A grid can take only one source of cell marks. The monitor's database grid already shows its usage marks, and now more kinds of marks are wanted on the same grid. Each kind should add to the others, not replace them. Backgrounds must not fight, italics should show if any kind asks for them, and a cell's tooltip should list what every kind has to say.

The header defines GridMarks, an interface with rowMarks, which gives one GridMark per field (a background colour that may be invalid, and an italic flag), and toolTip, which gives a string per cell that is empty for none. A grid holds a single GridMarks pointer. So a second kind of mark can only be shown by folding it into the first class, which would tangle unrelated rules. The dialog probably switches from m_usageMarks to a combined m_usageGridMarks for this reason, though that still needs a look. I'd rather add a composite that itself implements GridMarks, so the grid stays unchanged and each layer stays small. It holds a list of layer pointers it does not own, and the owner has to keep them alive.

The merge rules are these. Background comes from the first layer, in order, that gives a valid colour, so layer order sets priority. Italic is an OR across all layers. Tooltips are the non-empty ones, joined with newlines. A layer may return fewer marks than there are fields, so I bound the loop by both sizes and pre-size the result to fields.size(). This needs QStringList. Tests should check first-valid-background priority, italic from any layer, the skipping of empty tooltips and the joining order, and that short layer results cause no out-of-range access.